Every print from the line printer forces an orientation onto the QPrinter. A document that sets none still comes out portrait, overriding the user's choice in the printer set-up. A landscape document also leaves the printer landscape for whatever prints next. An orientation set for a document should apply to that document only. Documents that set none should follow the printer's own orientation.

Today QtLinePrinter keeps orientation_ as a plain Orientation that defaults to Portrait. applyOrientation() always pushes it into printer()->setPageOrientation(). So a document that never asks for an orientation is still printed portrait, and the user's landscape choice is overwritten. A document that does ask leaves the QPrinter changed after endDoc(). Simply skipping the default is not enough, because of that leftover. What is needed is to record whether the document set an orientation at all, and to record what the printer had before we touched it.

I'll make orientation_ a std::optional<Orientation>, and add own_, a std::optional<QPageLayout::Orientation>. applyOrientation() returns early when orientation_ is empty. Otherwise it saves the printer's current orientation into own_, only on the first change, and then sets the document's orientation. endDoc() restores own_ if it is set, then clears both fields, so the next document starts fresh. The header comment should state this rule.

A data-driven test over sequences of documents should pin this down. For example, landscape then none on an upright printer must print L then P, and none, landscape, none must print P, L, P. The test can read the PDF MediaBox to tell which way each page runs.